Building a convex hull from a point cloud in which one coordinate is NaN or infinite does not reliably fail cleanly. Such input should be rejected the same way as degenerate input or bad options: the builder answers null and leaves nothing behind. Otherwise garbage coordinates can produce a bogus hull or leave state behind for later builds.

The failure test already runs a table of bad inputs through BuildHull and expects nullptr for each: coplanar and collinear sets, three points, one point repeated ten times, a malformed option string and an unknown option. Non-finite coordinates are not covered, and as far as I can tell the wrapper hands coordinates to qhull without checking them. I will check that, but what qhull does with NaN or HUGE_VALF is probably undefined enough that the outcome varies, so I want the wrapper to validate every coordinate up front and return null before qhull runs. That is cleaner than trying to spot a bad result after the fact.

For the test I take a RandomCloud(3, 30, 0) that would otherwise build fine and copy it. In one copy I set point 5's y to std::nanf(""); in the other I set point 7's z to HUGE_VALF. Because the rest of each cloud is valid, only the non-finite value can cause a null result. Both cases go into the existing table, so the existing loop also applies its "leave nothing behind" check to them. I may need to include cmath for nanf and HUGE_VALF.